Element transforms in the rasterizer still leave the cairo context in an error state when their combined scale has a determinant that underflows. Cairo's own invert check passes such scales, and cairo_set_matrix then refuses them. Brushes and glyphs skip near-flat transforms, but each uses its own margin. I want one determinant threshold applied to every transform drawn through, so near-singular ones are always skipped cleanly.

Today IsInvertible takes an optional leastDeterminant. Without one, it only checks that the entries are finite and that cairo_matrix_invert succeeds. Cairo inverts a scale axis by axis, so a scale whose determinant underflows passes, and cairo_set_matrix refuses it afterwards. ApplyTransform calls it with no margin on the combined matrix. Brushes and the viewbox map pass LeastBrushDeterminant on the local matrix only and then call cairo_transform, so a product with the current transform can still fail. GlyphCache::Caches uses a largest-subnormal bound instead. Rather than add the margin at each call site, I'll make the determinant test mandatory inside IsInvertible. I'll move the 1e-12 constant into the header as LeastDeterminant and drop the brush-specific one. I'll also add TransformIfInvertible, which multiplies into cr's matrix and sets it only when both the local matrix and the product pass.

Edge cases are NaN or infinite entries, a determinant that overflows to infinity, and a determinant exactly at the threshold, which must be rejected because the test is strictly greater. Glyph caching becomes stricter: a determinant between the subnormal bound and 1e-12 no longer caches. Tests should cover a scale such as 1e-7 by 1e-7, which is invertible per axis but has a determinant of 1e-14. Applied to an element, a brush and a glyph, it should be skipped and leave the context status success.